A SameUpper convolution followed by 2x2 max pooling at stride 2 does not run correctly on the CPU. With an 8x8 input the pooling should give a 4x4 output with no padding after, but for even pooling windows the patch geometry seems to derive the pads as if for a centred odd window, which probably leaves the bottom/right pads wrong or negative. This affects Conv2D, InputConv2D and InputConvolutional alike. Even-window SameUpper pooling should give correct, never-negative pads that still cover the output, and such models should run forward with the expected output shape.

The image-patch helper returns, for each padding mode, width, window, stride, output size, pad before, pad after and the stride it actually used. The existing table pins down SameUpper with odd windows of 3 at stride 2 and a window of 1 at stride 2, where the pad after is -1. It also covers strides 1 and 3 and the Valid cases, including stride 0 and negative strides stepping by the window. The loop checks that before plus width plus after reaches stride times (output - 1) plus window. Even windows are missing from the table, and they are the usual case for 2x2 max pooling at stride 2.

For an 8-wide input, a window of 2 and stride 2, SameUpper gives output 4 and needs exactly 2*3+2 = 8 covered columns, so both pads must be 0. I suspect the helper splits the pads as for a centred odd window, which is the sense of the old "stride 1 is a plain Same" comment. For even windows that puts one column too many before, so the pad after comes out negative. The conv layers' pool parameters then carry that pad_bottom/pad_right into the CPU forward path. That probably fails there or yields the wrong shape. I still need to check the exact formula in the helper before changing it.

I will derive the pads for an even window from the total padding the output needs. The pad before is the smaller half, as SameUpper puts the extra column after. The pad after is whatever remains. I won't special-case pool size 2, and I won't clamp a negative result to zero afterwards. Clamping would hide the bug for windows of 4. It would also break the documented window-1 row, where -1 after is legitimate because the stride skips the last column.

The table should gain these SameUpper rows. Width 8, window 2, stride 2 gives 4 out and pads 0/0. Width 7, window 2 gives 4 out and pads 0/1. Width 8, window 4, stride 2 gives 4 out and pads 1/1. Width 8, window 2, stride 1 gives 8 out and pads 0/1. Width 10, window 3, stride 3 gives 4 out and pads 1/1, which also covers an odd window at a wider stride. Every one of these must pass the existing coverage check, and the Valid and odd-window rows must stay as they are. I will reword the comment to say that the pads after cover the output, and that stride 1 is a plain Same only for odd windows.

I also want an end-to-end test, since the geometry is only half the story. I will build Conv2D after an 8x8x3 unsigned 8-bit InputData. I will also build the two input-conv layers standalone, overriding their input size to 8x8, each with SameUpper padding, max pooling, size 2 and stride 2. InputConvolutional names these parameters differently: pooling_width, pooling_height and the per-axis pooling strides. The test reads pool_calculated_params through HasPoolParams and expects pad_bottom and pad_right to be 0. It then runs forward on a batch of two 8x8x3 uint8 inputs and expects no exception and a 4x4 spatial output.

That test needs the model header and the shared make, Params and valid_params helpers from the layer test utilities. If any layer computes its pool pads on its own path rather than through the helper, it has to move onto the helper as well. Otherwise the three layer types would disagree, and the test should show that.